A caller of CorrectFrame can see the frame's result, but not how many symbols were actually repaired in that frame across all its codewords. Expose that count for the most recent frame, so callers can track channel quality and error rates.

CorrectFrame returns a uint32_t, and its header comment covers codewords whose decode claimed more corrections than the code can make. Still, nothing records the total number of symbols fixed. FinishCodeword gets each codeword's decoded count. It returns early in an error case that sits above the shown lines. It also returns when decoded is 0. Otherwise it writes the corrected bytes back across the interleaved frame. That is the natural place to add decoded to a member counter, after both early returns. A codeword that is rejected or left as received then adds nothing. I reset the counter at the top of CorrectFrame, before the field_tables_ check, so an unconfigured codec reports 0 and no count carries over from the previous frame.

I still need to check that CorrectFrameByRemainder and the plain path both end in FinishCodeword. Otherwise one path would always report 0. Keeping the count in a member, behind a getter in the header, leaves the CorrectFrame signature as it is. Tests should pin down four cases: a clean frame gives 0, a frame with known errors spread over several codewords gives their sum, an uncorrectable codeword adds nothing, and a second call resets the count.